When the server closes the pager database while another program still has the same file open, the write-ahead log should not keep the changes just made. If an operator then puts a copy of the file in its place, such as a restored backup, that copy must be read exactly as it stands: no leftover Temp rows, and later writes to it kept. Today a leftover log can outlive the use and get mixed into the copy.

The database runs in write-ahead-log mode, so a second program can share it. I think Close probably counts on the engine folding the log back in when the last connection closes. When another program still holds the file, ours is not the last connection, and the log with our committed rows is probably left on disk. If someone then renames a copy over the file, whoever opens it next finds a "-wal" beside it that belongs to different content. The copy may then show rows it never had, or lose writes made on top of it. I want Close to checkpoint the log and truncate it to nothing, even when other connections are open. I won't try to leave log mode on Close, because that cannot be done while another program holds the file. A truncating checkpoint has to wait for active readers. The outside connection only runs a single count and holds no transaction, so the checkpoint should get through. I still need to see how Close reports it if a checkpoint cannot finish.

The test opens an outside connection first, then inserts a row into Temp through our Database and closes it. It checks that the "-wal" file is either missing or zero bytes long. Next it renames a copy taken beforehand onto the path. It opens that copy from outside, inserts into Queue, and checks that Temp is still empty. Finally it reopens the file through our code and expects one Queue row and no Temp rows.